When a GIF is decoded as it plays (frames drawn on demand rather than held as a list) and a processor such as a flip redraws it, the cache serializer writes the result as a still PNG of only the first frame. The animation is lost on disk even though it animates in memory. A processed animation in this state should be written back as an animated GIF, with every frame and its delay, whether or not original GIF bytes are supplied. A true single-frame result should still be written as PNG.

Today the GIF encoder takes a vector of bitmap pointers and a matching vector of durations. It works out the canvas from the largest width and the largest height among the frames and then quantises and writes each frame in turn. This only works when every frame already exists in memory. A processed animation that is decoded as it plays has no frame list, only a frame source that redraws a frame when asked. So the serializer's check for more than one frame fails, and it falls through to PNG.

I don't want to decode every frame into a vector up front, because that throws away the point of playing lazily. Instead I'll make the encoder's core take a width, a height, a count, and two callbacks: one returning a shared bitmap for index i, and one returning its duration. The existing vector overload keeps computing the maximum size and then forwards to the new one. It wraps each raw pointer in a non-owning shared_ptr, using the aliasing constructor with an empty owner.

Because the canvas size is now given rather than measured, each fetched bitmap has to be checked. A null bitmap, or one wider or taller than the canvas, ends the encode as a failure. A zero count is also rejected now, alongside the existing checks for zero or over 0xFFFF dimensions. The duration still goes through the isfinite check, is rounded to centiseconds, and is clamped to 0 to 65535.

Other code has to change with this. gifRepresentation takes a copy of the frame source, so it has its own reader and doesn't disturb playback. It reads frame 0 to get the canvas size, reuses that frame for index 0, and pulls the rest from the source. The serializer's format choice treats a frame source with more than one frame as GIF.

The test should flip the lazily decoded GIF and serialize it both with and without the original bytes. It should check that the output is a two-frame GIF with the flipped pixels and a 0.3 s delay on the second frame. It should also check that a genuinely single-frame GIF still comes out as PNG.